Each test file that needs to know whether a turn screen is showing defines its own local check, and the copies disagree. The commands tests look for the HELP hint on row 17. The intro tests look for "Marrowgloam" at column 33 of row 6. There should be one shared meaning of "the turn screen is up" that every test suite uses. Long assertion lines should also be rewrapped to the project's line width.

Right now the commands test file has its own anonymous-namespace `shows_turn_screen`, which compares row 17 against `padded("If you are stuck just type HELP.")`. The intro test file has another copy that checks for "Marrowgloam" at column 33 of row 6. Two tests asking the same question with different probes can drift apart. The title row might also match on screens that are not turn screens, so the intro checks could be weaker than intended. I'd rather keep one definition beside `padded` and `prompt_row` in the `game_test` helpers. It gets a declaration and a short comment in the header saying the hint stands on row 17. Each test file then pulls it in with a `using game_test::shows_turn_screen;`, the same way it already imports `padded`, `play` and `Stop`.

I'm picking the row-17 hint as the shared definition because it is the text the turn screen exists to show. The intro tests now inherit that stricter check, so I need to confirm they still pass when the turn screen follows the intro box. `shows_help` stays local, because only the commands file uses it. While I'm in these files I'll rewrap the overlong `EXPECT_EQ` lines, the prompt-row check and the `trim_left_spaces`/`trim_right_spaces` comparison, so they fit the project's line width. None of that rewrapping changes what any assertion checks.